`quillor transact --explain` learns why each line was refused by reading the SQL trace. It either appends to the trace file the user asked for or creates a temporary file, then parses the JSON lines the call wrote. That means `--explain` fails when no temporary file can be made, and its notes depend on how the trace is formatted. The library already reports each line's outcome directly, including a refused write's reason and the driver's SQLSTATE. `--explain` should build its notes from those outcomes, with the same English notes as now.

Today the transact command wraps the call in `ExplainTrace`. It picks `--trace-sql`, `QUILLOR_TRACE_SQL`, or a file made with `mkstemp`, and remembers the file's size. Afterwards it reads the new lines, and `RefusedWrites` turns the `{"refused": ..., "item": ...}` lines into a map by item id. `ExplainReply` then pairs that map with the reply. `NoteAfterReply` probably decides whether the driver manager knew the connection (IM002) by reading the reply itself. All of this recovers after the fact what the library could hand us during the call.

I'll use the library's item receiver instead. Each outcome becomes a record with an optional id, code, message, reason and driver state. The explain notes become a pure function of the reply and those records, and a second helper pulls out the driver state. `NoteAfterReply` then takes that state rather than the reply text. The transact command no longer needs the temporary trace file or `ExplainTrace`. It keeps only the shared lookup of the trace file name for `CheckTraceFile`.

The test needs to pin down several cases:
- A successful line reads "# item 6: 0, " plus the gloss.
- A failing line adds "the write failed: " before the gloss.
- A refused write's reason follows on its own "#   why:" line, with a real newline shown as an escaped `\n` so each note stays on one line.
- An outcome with no id is the call's own outcome and reads "# reply 3: …".
- Its SQLSTATE comes back as the driver state, and line outcomes give an empty one.
- A QUERY has no outcomes at all, so the reply's own gloss ("# 1 row in the reply") must still appear rather than nothing.